Right now nothing outside the running app can show, hide or toggle the panel. There is no remote control, the desktop's Activate does nothing, and `pellavo --show` is ignored. Requests from outside should drive the panel the way the hotkey does. A hide should work even when the panel is pinned. A second start's request should reach the instance that is already running.

Today the edge form reacts to several inputs, two of which matter here. One is the global hotkey, where OnHotkeyActivated enables the slide timer and activates the main form. The other is application deactivation. I want one entry point, OnRemoteRequest, that takes a Platform::RemoteRequest (Show, Hide, Toggle). The header only declares it, so it needs the RemoteRequest include. Show brings the panel in with keyboard focus, like the hotkey does. Hide has to override the pin. Toggle has to reverse against the direction the panel is currently heading, not against its resting state. So the decision depends on the slide manager's state and on whether the animation timer is running.

I'll keep that decision in a separate plan, SlideRequest::For. It returns an optional new state, whether to enable the timer, and whether to activate the window. That way it can be tested apart from the form. The startup code has to connect RemoteControl::Requested to the form. It also sends Show when the app was started with a request, and forwards that request to the instance that won the lock if this start lost it.

The test should start from a previous close that left the panel stored hidden above the screen. After Show, the panel should settle at the top and stay there. Then a Hide on a pinned panel should slide it away, and a Toggle should bring it back.